When a drawing restored from crash recovery is still changed and the program closes it at a moment when nobody can answer a save question (the Windows session is shutting down, or the program runs unattended), the change is lost. Today closing deletes the recovery copy as though the person had saved or discarded it. Such a drawing should close unsaved, keep its recovery copy, and be offered again at the next start.

Right now OnDocumentClosed treats every close of a recovered drawing as final: it finds the entry in m_recoveryCopies, deletes the copy and forgets it. That is only right when a person saved or discarded the drawing. During a session shutdown, or in the unattended run, the save prompt either can't appear or has nobody to answer it, so the only record of the change disappears. I'll add a virtual NobodyCanAnswer. In the base class it checks SM_SHUTTINGDOWN, and the unattended subclass also returns true when it is unattended. I'll also add ClosesUnasked, which answers the save question for a recovered, modified document without asking anyone. There are two ways in. Single-frame closes go through a new MainFrameApplication::SaveModified hook that CanCloseFrame uses. Exit goes through SaveAllModified, where I clear the modified flag on those documents so the library skips them, and then set it again afterwards. The class library probably empties a document before the application is told it closed, so IsModified may already read false by then. For that reason ClosesUnasked records the document in m_closedUnasked, and OnDocumentClosed checks that set first, falling back to IsModified plus NobodyCanAnswer.

When the copy is kept, ListForRecovery has to put it back on the crash-recovery list in the profile. It skips the copy if it is already listed, and logs a warning without writing anything if the list has reached kMostRecovered. It writes the count last, the same way the crash report does. Tests should check three cases. In an unattended close of a modified recovered drawing, the copy survives and is listed exactly once. An unmodified one is still deleted. A full list leaves the copy on disk but unlisted.